The column types of the quantity summary are known in two places today. The CSV side produces every field as text, and the HDF5 summary keeps its own hard-coded lists of which column names are numbers, which is the count and which is the convergence, and then turns text back into values. Adding a column means editing both places, and forgetting the second silently stores a number as text. I want each column's type declared once, next to the column. Typed writers should get real values, with NaN for missing numbers and a code for the convergence. summary.csv must stay byte-for-byte the same, and per-point field rows must be cheap to produce.

Right now each entry in kColumns is a name, a function returning a std::string, and a targetOnly flag. Every numeric field, including h1, p, or the grid count, goes through shortest() or std::to_string into a string. summaryRow then passes each string through csvField, which quotes it if it holds a comma, quote, CR or LF. Meanwhile the cluster HDF5 writer decides a column's type by matching its name against a kNumbers list, a "grids" check, a "convergence" check, and its own kConvergenceTypes table, and it uses charconv to get numbers back out. That second copy of the schema is the real problem. The text round trip for values that started as doubles makes it worse.

I'm going to give SummaryColumn a kind (Text, Count, Number, Category) and two accessors: one returning a double for Number, Count and Category, and one returning a string for Text. Missing numbers become kNotANumber instead of "", so number(), optional(), uncertainty(), leastSquares(), u_cf and u_fs all return doubles. The convergence column returns its enum value as a double, and a categoryName/categoryCount pair maps codes back to names through convergenceName. I considered keeping the string accessor and adding a kind tag on top. That would still force the typed writer to parse text back into numbers, so the accessor itself has to change. A single std::variant-returning accessor was another option, but two plain function pointers keep the table constexpr and cheap.

CSV formatting now happens in appendField, which switches on the kind. Text goes through the quoting path, which now appends into the caller's buffer instead of building temporaries. Count prints the value as a long long. Category prints its name. Number goes through to_chars shortest form, and a non-finite value writes nothing, which keeps NaN as an empty field as before. Only Text needs quoting, since numbers, counts and convergence names never contain a comma or quote. I'm adding appendSummaryRow so the field kernel can write straight into its chunk's row buffer without a temporary string per point. summaryRow stays as a thin wrapper around it. The old separator test, &c != kColumns, only worked because quantity is first and never target-only. A first flag is more honest.

I'm also adding writtenColumns(withTarget) so that both the header and the HDF5 column list agree on which columns appear and in what order. The HDF5 writer can then drop its name lists, use each column's kind directly, and include the target columns when a target GCI was requested. That writer takes a withTarget parameter and renames its Convergence kind to Category. summaryField provides the unquoted CSV text of a single column for callers that still want it. summaryCsv now reads targetGci from study.settings, which follows the settings struct moving. I still need to check the other callers of that field.

One edge case is the Count cast. grids is an int, so the trip through double is exact. The category code fits a uint8_t, and its range depends on the convergence type count that categoryCount reports. That constant has to stay in sync with the ConvergenceType enum, so it probably belongs next to convergenceName.

Tests should compare summaryCsv output against the current text for studies with and without a target GCI. They should cover NaN fields coming out empty, convergence names, a quantity name containing a comma or quote being quoted, and the header matching writtenColumns. Another test should check that every code below categoryCount has a name and that Number columns read back as the same doubles.